A conversion run replaces tables in the work folder and keeps a copy of what it replaced under CopiasTransTavelinoItaca. The batch tool, however, only offers `exportar` and `importar`, so putting an older state back means copying files out of that folder by hand. We want a `restaurar` command. By default it restores the newest copy. `--copia NOMBRE` restores a chosen copy, and `--listar` lists the copies from newest to oldest. A restore must itself be undoable. It must refuse, changing nothing, when there is no copy, when a copy is incomplete, or when the name is unknown.

Every commit in `Workspace` already writes a run folder under CopiasTransTavelinoItaca. That folder holds the replaced files, a report and a list of entries, with the list written last. The batch front end parses only two directions, and both take a centre document as a positional argument. The test fixture depends on that: it inserts `--work-dir DIR` at index 2, right after the command and the document. A `restaurar` call has no document, so `{"restaurar"}` has a single element and index 2 is past its end. I move the insertion to index 1, directly after the command, which works for every direction.

I don't want the restore to copy files straight out of the backup folder into the work folder. That would be the easy route, but it isn't atomic, and it leaves no way back from a wrong restore. Instead the restore should go through the same staged commit as a conversion. The files it displaces are then backed up in their own run folder, named with a `-restaurar` suffix, and a later `restaurar --copia` on that name undoes it. The interrupted-runs suite should also walk a restore scenario, killed at each step and on a full disk, next to the conversion and the export. The restore would then get the same crash guarantees as the other runs rather than relying on a separate code path.

Going through the commit has a cost in `Workspace`. Until now a backup entry's stored name was always the replaced file's own filename. Under Wine, two files restored into a case-insensitive work folder can probably resolve to the same existing file. That file would then be moved aside twice. So `commit` keeps a set of files already moved aside and skips repeats. `Backup::files` also carries each file's name in the backup next to its path, instead of reading the name back from `entries` by position.

The refusals need care, because each one must leave the disk untouched. If there is no copy, the run exits 1 with "No hay ninguna copia". If the newest run folder has no list (a folder with only the name `2099-01-01_00-00-00-exportar`), the run exits 1 and names `copia.txt`. If `--copia` names something that doesn't exist, the run exits 1 and prints the available names, each on its own line indented by two spaces, so the user can pick one. A copy taken before the first export replaced nothing, so restoring it should remove the tables that run created and leave no tables at all.

Option parsing has to learn the new direction. `--copia` needs a non-empty value. `--listar` is a flag and takes no inline value. `--plantilla` and `--idioma` make no sense for a restore. A positional document is not accepted either. The usage text gains the new line, the command's description, and the two options. `Options` gains `copia` and `listar`.

The tests should pin down several things. After two exports, with an extra `asigt.mdx` written between them, a plain `restaurar` brings the tables back to the state after the first export, comparing everything outside the backup folder. It prints "Proceso finalizado". Listing then shows three copies, the newest carrying `-restaurar`. Restoring that newest copy returns the second export's state, and restoring the oldest empties the tables. After eleven exports only ten copies remain, and the first one is gone; I still need to check where that pruning happens. A further test covers the three refusals: each exits 1, and after the last two the whole work folder is byte-identical. The listing is read by taking each line up to its first space, so that format has to hold.